When several link adapters can be chosen, the window's USB lamp caption only says "linked". It does not say which adapter the program opened. The caption should name the opened adapter (for example "linked to adapter sim:0"). It should do this in both English and Chinese, so a user with more than one adapter knows which one is in use.

Device URIs can now name one adapter out of several, such as hid:/dev/hidraw3 or hid:serial=…. Today the USB lamp's caption in the main window only flips between "USB Device: not linked" and "USB Device: linked", or "USB设备：已连接" in Chinese. Once a user can pick among adapters, "linked" alone does not say which one answered. The caption should carry the adapter's identity after the link comes up. The ESC lamp stays as it is, because there is only one ESC.

The test TheLampsNamesFollowTheLinkAndTheLanguage walks through the steps: nothing answered, adapter answered, ESC answered, then Chinese. The English linked caption becomes "USB Device: linked to adapter sim:0". It should persist once the ESC also answers. The Chinese caption becomes "USB设备：已连接适配器 sim:0". The "not linked" captions keep their current text. In the test, the simulated adapter's identity appears as "sim:0". The test should pin down the exact strings in both languages. It should also check that the name stays through the ESC step and after the language switch.